The test sound backend serializes every stream: while one stream's callback runs inside render() or capture(), the backend's lock is held, so a second thread driving another device simply waits. Real devices run side by side. Tests can therefore never drive a microphone's capture thread and an output's render thread at the same time. That is exactly the case monitoring now depends on. The backend should let callbacks of different streams run concurrently from different threads. Destroying a stream must still wait for a callback already in progress, as a device would.

Today render() and capture() take the backend's recursive_mutex_, find the running stream with findRunning(), and call stream->run() with that lock still held. The lock is what keeps the Stream alive, since ~Stream takes the same mutex to erase itself from streams_. It is also why a callback on one thread blocks every other stream, and every start/stop/open, on any other thread. The mutex is recursive only because openStream() calls the public supportsFormat(), which locks again.

Monitoring now moves captured audio from the capture thread to the output's render thread. A test needs to run both at once to exercise that path. So the callback must run without the backend lock, but the stream must not be freed underneath it. Streams are handed to the caller as unique_ptr, so I can't extend their lifetime with reference counting. Instead, each stream gets its own runMutex_ that is held for the duration of the callback. render() and capture() look the stream up under mutex_, take runMutex_, and then release mutex_ before running. ~Stream first erases itself from streams_ under mutex_ and drops it. It then locks runMutex_ once, which makes it wait for a callback under way. After the erase no new lookup can find the stream, so that single wait is enough.

Unlocking partway through needs a unique_lock. Doing that on a recursive mutex would only release one level, which is fragile. I'd rather make mutex_ a plain std::mutex and remove the re-entry. To do that I split the body of supportsFormat() into a private const supports() that assumes the lock is held. supportsFormat() locks and forwards to it, and openStream() calls supports() directly. The header declaration, the mutex type, and the header's description of threading change to match.

Lock order stays consistent: mutex_ is always taken before runMutex_, and the destructor never holds both. In capture(), the check that every channel has the same length currently happens on the copy, while the callback's pointers are gathered. I move that validation up, onto the caller's vectors, so it runs while mutex_ is held. A rejected call then returns false without ever touching runMutex_. The channel count and empty checks stay where they are. The copy is still made, so the callback gets buffers of its own. That work now happens outside the backend lock.

stop() and start() still only take mutex_, so stopping a stream while its callback runs just marks it. The current callback finishes, and later render()/capture() calls no longer find it. That matches a device closing between buffers.

Tests should pin several behaviours down. An output callback and an input callback on two threads must be able to run at the same time. For example, each can block until it sees that the other has entered. Destroying a stream from another thread while its callback is parked must not return until the callback finishes. After destruction, render() and capture() on that device must return false. capture() with ragged channel lengths must return false and never invoke the callback. openStream() must still reject unsupported formats without deadlocking now that the mutex is not recursive.